Loading a text model (the entity model or the sentence embedder) rejects models that the runtime could run perfectly well. Examples are models whose inputs leave rank or type undeclared. Today a session is checked at load time against a fixed list of required and optional inputs, with their ranks and the output type. Loading should only read the model and note its input names. Real mismatches should surface when the model is run, or when its output is read as floats, as the runtime's own error text.

Right now Session::create takes a ModelContract. text_model_contract() gives input_ids and attention_mask as required and token_type_ids as optional. The implementation describes every declared input and the first output: element type, whether it is a tensor, and its dimensions. It then fails the load if a required input is missing, if a declared required or optional input is not a rank-2 int64 tensor, or if the first output is not float. The trouble is that ONNX models may leave types and shapes undeclared or symbolic. A model like that is refused even though Run would accept the tensors we feed it. The checks are stricter than the runtime, and they also duplicate errors the runtime already reports.

So I am dropping the contract altogether, both the ModelContract struct and text_model_contract(). Loosening the rank rule instead would keep a second, partial copy of the runtime's validation, and that copy would still drift. check_inputs becomes a plain gatherer of declared input names in order. That makes describe, DeclaredTensor and TypeInfoPtr dead code. The header comment has to say plainly that nothing beyond names and the first output is looked at during load. Wrong inputs fail at run with the runtime's text, and a non-float output fails Value::float_data. The caller in load_text_model and the test helper both drop the third argument, and that caller probably needs a look at how it handles a missing attention_mask now that load no longer catches it.

The parameterised contract tests go. The replacement test should load a model with unshaped inputs and run it, expecting logits of shape [1, 3, 9]. It should also load the integer-output model, run it, and get the exact float_data error "the output holds int64 values, not float". Finally it should check that a model without attention_mask loads and reports only input_ids among its input names.